A short read at the end of an engine stream should fail with code 2 and close the file. When an earlier, unrelated call left a lock violation as the file system's last error, that stale error can change how the short read is reported. Reads and writes should report their own outcome.

ReadNBytes and Write in the stream call EnsureOpen, then FileRead or FileWrite, and on a count mismatch hand off to FailTransfer with tseShortRead or tseWriteFailed. FailTransfer probably checks the file system's last error to tell a lock conflict apart from a plain failure, and that is worth confirming. A short read at the end of the file sets no error of its own, so whatever value came before is still there. If that value is ERROR_LOCK_VIOLATION, the failure can be read as a lock conflict instead of code 2 with the file closed. The simplest fix is to call SetLastError(ERROR_SUCCESS) right before each transfer. Then FailTransfer sees only errors that the transfer itself set, and FailTransfer does not need to change. Write has the same pattern, so it gets the same reset.

The test sets ERROR_LOCK_VIOLATION on the fake file system before the short read at offset 78192 - 4. It then checks that ReadNBytes returns -2, that GetError is 2, that the handle is -1, and that the next call reopens the file.